Two command-line programs each keep their own copy of the code that reads "CLASS=shown" or "CLASS=hidden" assumptions. They also keep their own name for the map of classes that are assumed shown or hidden. The copies are identical today, but nothing keeps them that way, so a fix or a new spelling made in one program could quietly be missing from the other. I want one shared definition of the assumption map and one shared parser, used by both programs, so that both always accept exactly the same input.

In this file, Options carries an Assumptions field, and Assumptions is an alias for std::map<BaseString, bool> declared in the preview header. A local ParseAssumption splits the argument at the last '='. It rejects the argument if there is no '=' or if the '=' is the first character, and it accepts only "shown" or "hidden" after it. It then records shown as true under the part before the '='. The other program, the one that links webkit2, has the same function word for word, written against a bare std::map<BaseString, bool>. I could make one program include the other's helpers, but the preview header is about taking pictures and has no business owning a general assumption type. So I'm putting the type and the parser in a small launcher/page/assumed_visibility.h and naming the type AssumedVisibility. WritePreview, ServedBy, TakePreviewPictures and its declaration, the AssumedClasses member and the local map in main all move over to that type. The now-unused <map> includes can go.

Call sites still pass assumed the same way, so argument handling should not change. I still need to check that the shared parser keeps the same semantics: rfind, so a class name containing '=' still splits at the last one, and an empty class name is still rejected. A later duplicate for the same class should overwrite the earlier one. A unit test for the shared parser should cover those points, plus a wrong state word, a missing '=', and the shown/hidden value actually stored.